Removing an order record from the register can move a file that does not belong to that order, because a record's stored path may point at some other file. Removing or archiving should move the file only when it really is that order's file, and otherwise warn and leave it in place. The register should also be re-readable from the window's navigator refresh button.

Today `MoveOrderFile` takes only the file path, the target folder, the warning for a missing file and the `movedTo` output. When `RemoveCurrent` drops or archives a record, it moves whatever file the record's path names, without checking that this file is that order's file. If the path is stale or shared, another order's file goes to the recycle or archive folder unseen. I add the record number, `no`, to `MoveOrderFile`. The file moves only when it loads as an order numbered `no`; anything else is warned about and kept. The calling code outside this header checks this through a quiet load that ignores letter case, so the loader's messages and its conversion question do not come up during a delete. A file that cannot be read counts as foreign.

`Reread` moves from private to public so the controller's navigator refresh can reload the table and keep the cursor on its record. Tests should pin down three things. A mismatched file stays in place with the record still removed as designed. A matching file moves. Refresh keeps the current record.